Reading the numeric data of pattern files (the Daresbury and XY layouts) is slower than it should be. Each record is read as its own free-format read. The program copies values in and out of a small local array around every read, and it fully converts values that are then thrown away, such as the Daresbury columns that are not used and the XY angle. I want a way to read many records of reals straight into per-column tables in one call, with some columns dropped but still checked. Values, statuses, end-of-data behaviour and the point-limit check must stay exactly as they are now.

Today read_daresbury loops over records. For each one it fills a four-cell array from daresbury_angles[n] and record.intensity[n], plus two zero cells for the values it does not use. It then calls read_free_format with one run of four reals and copies cells 0 and 3 back. Once n reaches point_limit, it reads one more record into scratch cells and reports error_point_limit if that record is complete. read_xy does the same with two cells and carries the angle in a local across records. Every record sets up a fresh ReadState and goes through read_items and take_one. All four (or two) values are converted by scan_quick_real inside take_plain_reals, even the ones nobody looks at.

I want a row reader in the free-format module. It takes an array of column pointers, where null means drop, and a row count in and out. It keeps one ReadState for the whole run. Before each record it clears repeats_left and comma_mark, which is what a fresh state would have, and takes that record's own line with take_next_line; if there is no line, the status is end of file. It then calls take_reals for the width. I treat found_slash as success for the row, which is probably what the single read does too; I need to confirm that before relying on it. After a complete record, each kept column's pointer moves on by one cell. The first status other than 0 stops the loop, and rows reports how many records were complete before it. The status-or-report tail moves into a shared finish_read, so read_free_format and the new reader fail in the same way.

The fast path is where the cost is, so I make take_plain_reals and take_reals templates over a small cell mapping rather than passing a float pointer. RunCells is the plain case: at(k) is first[k] and kept is always true, so the existing run-of-reals path should compile to what it is now. RowCells holds one place per column and a bitmask of kept columns. For a dropped column, take_plain_reals scans into a separate variable whose value is never used. Because everything is always_inline, the compiler can probably drop the conversion but keep the checks on length and the following '*'. I prefer this to adding a skip flag to InItem, because that would put a runtime branch into every ordinary read.

There are edge cases to get right. Dropped columns point at per-column scratch cells that never advance. Any slow-path take_item still has a real float to write into, and a dropped value persists across rows the way the XY angle local did. The kept columns are written in place, so a cell keeps whatever was already in the table when a null value leaves it alone, just as the old code seeded data[] from the variables. A failing record leaves its cells filled as far as the read got. Width is capped at widest_real_row (8), which fits the 32-bit mask.

Then the callers change. read_daresbury passes point_limit as the row count. Only if the whole run succeeds does it read the extra scratch record for the point-limit check. It sets record.n from the returned count. read_xy passes record.n rows with the status not returned, so a failure is still reported as before.

The fuzz harness should pin this down. After the per-record reads and the single-run reads, it reads the same file again as rows in one call with column 1 dropped. Each cell is seeded with the value the previous per-record read left. The returned row count must equal the index of the first failing record, and the status must equal that record's status, or 0 if none fails. Every kept cell up to and including the failing row must match the per-record results bit for bit.